On a loaded machine, idle worker threads and callers waiting for their loop's last tasks keep polling by yielding the processor for the whole poll window. Each yield can give away a time slice to other processes. A waiting caller is then slow to notice its work finishing, and a worker is slow to pick up the next loop. We want polling to notice that the machine is busy and stop yielding. Threads should then get the processor back promptly once there is work again.

Right now `poll` first spins with `_mm_pause` for `spin_time`, which only the caller uses. After that it loops on `sched_yield` and checks `ready()` until `poll_time` (100µs) has passed since `start`, then returns false so the thread can go to sleep. The comment says a yield on a busy machine hands time to threads with work, among them our own workers. That assumption is the flaw. When other processes are runnable, each yield may give up a whole time slice to them. Repeating it for the full window makes things worse. A thread that sleeps and is explicitly woken usually gets scheduled sooner than one waiting for its turn after a yield.

So I time each yield. If one `sched_yield` returns later than a threshold, `contended_yield` at 50µs, the processor was contended. I stop polling and return false, and the caller sleeps. The alternative of dropping the yield phase entirely would lose the cheap fast path on a quiet machine, where a yield returns at once. I also rewrite the loop as a `for` that checks `before < start + poll_time` before each yield. That means that if the caller's spin phase already used up the window, we don't yield at all. The comment on the poll constants needs updating to drop the claim that yielding helps on a busy machine. Tests should check two things. A ready condition is still caught during polling. On a quiet machine, a false result still comes back after about `poll_time`. The contended branch probably needs a loaded machine to exercise, so it is hard to cover in a unit test.